When a link cannot be resolved, the task just turns to "failed". The reason goes only to the log, so users cannot see why it failed. The reason should travel with the failed task so the user can read it. It should be worded as a proper user-facing sentence, such as "The page has no video." Only one warning per failure should reach the log, carrying the task, the page and the reason.

Right now `FailResolution` returns early if the task's row is gone. Otherwise it emits a `qCWarning` with the task id, the quoted page address and the reason. Then it sets the row to `TASK_FAILED` and calls `RepaintList`. The reason is dropped at that point. The reasons passed in are lowercase log fragments, like "the result page offers nothing to download" from `HandOffLinks`, and the retry give-up text in `RetryAfterNavError`. None of that is fit to show a user. I want the host to own failing a task together with its reason, so the UI can show the reason. That means handing both to a single host call, `FailTask(row, reason)`, instead of setting the state and repainting here.

The test still expects exactly one warning line with task id, the escaped and quoted page, and the reason. So the host's fail path probably has to emit that warning, which I still need to check. Here I drop to a `qCDebug` trace without the reason, so the warning is not doubled. I rewrite both reasons as capitalised sentences ending in a full stop. The retry one keeps the `m_nNavRetries` count. The deleted-row guard stays as it is. The test's expected text changes to "The page has no video." It should still check for a single line, no embedded newline, and the escaped address.